The folder-tree outline view and the flat file list view each carry their own copy of the same setup code. Both set up selection, drag, header behaviour and column widths, and both keep a private UTF-8-to-QString helper. Their models also each keep their own set of column lookup functions. The two views can quietly drift apart whenever one is changed and the other is not. I want the outline view to share this setup, string conversion and column metadata with the other result views, with no change to how the outline looks, sorts or behaves. The code should get shorter and agree across views.

Right now the outline view's constructor configures the QTreeView itself. It sets extended row selection, drag-only mode and all-columns focus. It calls applyResultTableSettings and then turns dragging on from options_.enableDragDrop. It then configures the header: no stretched last section, clickable sections, a visible sort indicator, a minimum section size of 40, no highlighted sections and interactive resizing. Finally it loops over FileTreeOutlineModel::kColumnCount and resizes each column from columnWidth. The list view has nearly the same block. The file also defines its own anonymous fromUtf8 helper, and the model exposes five static column functions: columnIdentifier, columnTitle, columnWidth, columnFirstSortOrder and columnForIdentifier.

The copying is the problem. Every result view repeats the same policy, and three copies of the same fromUtf8 helper live in separate anonymous namespaces. I plan to put the outline configuration into one shared setUpResultOutline next to applyResultTableSettings. It will take the tree, the delegate, the column metadata and the three option flags. I will give the models one column table object with count, width, identifier, firstSortOrder and columnFor, and the views will ask it through columns(). The private fromUtf8 goes away in favour of a shared qStringFromUtf8 in the text utilities.

I could keep the static column functions and only pass a column count and a width callback into the setup helper. That would leave every model with its own bounds checks and identifier search. One table type keeps the fallback behaviour in one place. Today that is an empty identifier, width 80 and descending order for out-of-range columns, plus -1 for an unknown key. The outline view depends on that -1 when it falls back to allocatedColumn, in both the constructor and sortBy. The table has to keep that contract, and the model's own sort() then goes through the same object.

Order matters in the new helper. applyResultTableSettings already sets uniform row heights on QTreeViews, so the list view's explicit call was redundant, and dropping it changes nothing. The header widths have to be applied before autosaveColumnLayout runs, so saved layouts still win over the defaults. The sort indicator is still set after the helper returns. The list view keeps setExpandsOnDoubleClick(false) and its hidden duplicate columns outside the shared helper, because the outline does not share them.

Hover also gets tidier. Today the lambda looks up the node and wraps fullPath in an optional, or passes nullopt when there is no node. I'll pull that into a hoverPathOf helper that the views share. Its result for a null node and for a real node should stay the same, but I still need to check whether synthetic group rows are meant to report a path, since the old code passed one for them too. The model's mimeData is also moving to a shared builder that keeps skipping group rows and duplicates.

Tests should confirm that columns().columnFor returns the right index for each identifier and -1 for an unknown one. They should check that identifier and firstSortOrder match the old per-column values, and that a new outline view gets the same default section widths and header flags. Clicking the same header twice should still flip the order. A column's first click should follow its first sort order, for example ascending for name and descending for size. Non-ASCII names should still come through qStringFromUtf8 intact in rename and hover.